The `zeq rand` command keeps its own table of conversion slots (uint32, uint64, default, crude, with_zero, the double_32/53/64 interval variants, double_infinite). It resolves names like `zrng_double_53_open_open` or `53_open_open` itself and reaches into `zrng_desc` by raw byte offset to call the chosen function. This means there is a second copy of what the host's RNG layer already knows. The two can drift apart, and the pointer arithmetic is fragile. I want `zeq rand` to take its slot names, lookup and drawing from the host's shared RNG support. `--as`, `--list-slots` and the printed output must behave as they do today.

Right now this file defines a private `Kind` enum and a `kSlots` array that pairs each slot name with a kind and an offset into `zrng_desc`. `find_slot` lowercases the name, strips a leading `zrng_`, and also accepts double names without their `double_` prefix. `rand_slot_names` walks that array. In `run_rand` the loop runs `opt.count` times. Each time it either calls `d->uint32` or `d->uint64`, or it fetches a `zrng_double_fn` by adding the stored offset to the descriptor pointer, with offset 0 meaning the stream's own `double_fn`. It then formats with `%.17g` via `fmt_double`. The problem is not a wrong result. This tool duplicates knowledge of the descriptor layout, and the host side has to know the same things. Reading a function pointer by offset depends on the 8-byte stride assumption in entries like `DESC_SLOT(double_32) + 8 * ZRNG_OO`.

The host layer in `host/rng_draw.h` offers a `Conversion` record with a name and a `DrawKind`. It also offers `conversions()` to enumerate them, `find_conversion` to resolve a user-supplied name, and `draw`, which fills a buffer of n values from a stream and returns an error string when the stream lacks the slot. I will use those and delete the local table, `find_slot` and `fmt_double` outright. I will not keep the table and just route the draw through the host, because then the names would still be maintained in two places. The point is one source of truth. Whether `find_conversion` keeps the lowercase, `zrng_`-prefix and bare-suffix aliases still needs a look. If it doesn't, `--as` gets stricter, and that belongs on the host side, not here.

Drawing moves from one value per call to batches. I will add a templated `draw_lines<T>` that allocates a `std::vector<T>` of n, calls `zeqhost::rng::draw` once and formats each value into a 40-byte buffer. The format is `PRIu32`, `PRIu64` or `%.17g`, the same strings the old code used, so output stays byte-identical. A non-template overload picks the element type from `c.kind`. Doubles are the fallback, matching the old `else` branch. That covers the "default" entry too, as long as the host's draw handles the stream's own `double_fn` for it. I should confirm that.

Edge cases. `opt.count` is a `long long`. The old loop simply did nothing for zero or negative counts. Now I clamp to zero and return early before allocating or calling `draw`, so a non-positive count still prints no values and is not an error. Very large counts now allocate all values up front instead of streaming them. That is acceptable for a diagnostic tool, but it is a behaviour difference worth knowing. On a missing slot the old messages were "<name> has no uint32 slot" or "... does not offer <slot>". Now the wording comes from the host, and the early exit status of 2 is kept. There is no ordering difference, because the old loop's slot check failed on the first pass, before any value was pushed. Now nothing is pushed until `draw` succeeds, because values are only appended after the call.

Other changes: `<vector>` and `<cinttypes>` must be available, probably through existing includes. The local `d` descriptor may become unused in the draw path, so I should check for warnings. `<cctype>` and `<cstring>` may no longer be needed here, and `offsetof` usage goes away. The build must link the host RNG draw code into this tool.

Tests should pin down several things. `--list-slots` should list the same names in the same order as before. Each `--as` spelling previously accepted (mixed case, `zrng_` prefix, bare `53_closed_open`) should still resolve. For a fixed seed, the printed uint32, uint64 and double sequences should be identical to the old per-call output. Count 0 and negative counts should print nothing and succeed. An unsupported slot should give exit code 2 with a non-empty error and no partial values.